The new file search walks folders through its own reader rather than through the file system's listing. It needs to classify each directory entry as a file, folder, link or other thing, and it should do so exactly as folder listings already do. That includes the fallback to a no-follow stat when the entry type is unknown. Today that classification is private to the POSIX file system code, so the search would have to carry a second copy that could drift. The wanted outcome is one shared classification that both the listing and the search walk use.

Right now `kindOfMode` and `kindOfEntry` live in the anonymous namespace of the POSIX file system source. `kindOfEntry` takes a `dirent` pointer and switches on `d_type`. For `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` against the folder descriptor and maps the mode through `kindOfMode`. `PosixFileSystem::list` is the only caller. The new walker reads entries with `getdents64` into its own buffer, so what it holds is a `dirent64`, not a `dirent`. It also calls `fstatat` itself in `statEntry` and needs the same mode mapping. The helpers as they stand cannot serve it: they are internal linkage, and the entry overload is tied to the `dirent` struct.

I'll move both functions out of the anonymous namespace and declare them in a small shared header, EntryKind.h, which both sources include. `kindOfEntry` will take the folder fd, the raw type byte and the name, so either `dirent` layout can call it. `kindOfMode` will take an `unsigned` in place of `mode_t`, which keeps `sys/stat.h` out of the header. `st_mode` converts without loss. I'd rather do this than duplicate the switch in the walker, because the `DT_UNKNOWN` fallback is exactly the kind of detail that silently differs between copies. The behaviour stays the same: the same four kinds, and the same no-follow stat. A failed stat still yields `Other`.

The listing call site changes to pass `entry->d_type` and `entry->d_name`. The header needs the `FileKind` declaration, probably from FileSystem.h, and that is worth checking for include cycles. Tests should pin that listings still report the same kinds for regular files, folders, symlinks (not followed) and other entries. They should also pin that the search finds files and descends folders consistently with listings. The unknown-type path is hard to force on common file systems, so it probably stays covered only by review.